Two inversion-control tests repeat the same dozen lines. One checks that iteration viewer titles name the scale of the misfits. The other checks that a lin-log barrier is named with the fit of the log data. Each test answers the viewer dialog, shows it, collects the titles of its visible panes, rejects it, and clears the prompt hook afterwards. Any change to how the viewer is opened or read has to be made twice, and the two copies can drift apart. Both tests should keep doing exactly what they check today, but gather the titles through one shared piece of the fixture.

Both tests build a local vector of QString. They set prompts.onDialog to a lambda that casts the dialog to SectionBufferViewer, shows it, and processes events. The lambda then pushes chart().title.text for every PseudoSection2d in Panes() that is visible and returns QDialog::Rejected. After that the tests trigger controls->ViewIterationsItem and reset prompts.onDialog to nullptr. Only the assertions that follow differ. The first compares the count with the smaller of the iteration count and 4, then looks for the misfit name. The second requires at least two titles and looks for the scale.

The plain fix is a member function on the InversionControlsTest fixture that returns the vector of titles. The fixture already owns prompts, controls and the helper that reads the progress text, so this fits with what is there. Each test then binds the result to a const vector and keeps its own assertions. A free function would need prompts and controls passed in. A lambda local to each test would not remove the repetition. A fixture member is the least awkward choice.

The lambda captures the local vector by reference. That only works because the dialog runs synchronously inside trigger(), before the function returns. I keep that ordering and return the vector by value afterwards. Resetting onDialog to nullptr has to stay inside the helper so later prompts in the same test are not caught. The visibility filter stays too, since hidden panes must not count toward the expected number. The cast is still a dynamic_cast on a reference, so a different dialog type throws rather than passing quietly.

Nothing else in this file needs to change. The helper adds no new assertion and drops no existing check, and the tests keep their current structure. Afterwards I run both tests to confirm they still pass and that the title counts they expect are unchanged.